When a file is refused on load, the message prefixes the program's own reason with "Unexpected file format." and the half-made document's tab stays visible behind the box. The file dialogs show filters like "Text Files (*.txt) (*.txt)". The refusal should show only the program's reason, with the tab out of sight, and each filter pattern should appear once.

Today DoOpenDocument glues "Unexpected file format.\n" onto whatever loadFile reported and calls messageBox while the framework's MDI child for the document is still on screen. I will give Document a protected refuse() helper that hides the document's views' wxMDIChildFrame pages and then shows the box. The generic message is kept only for an empty error. A tab is not a top-level window, so it cannot be hidden as one. wxWindow::Show(false) alone can leave the GTK page visible, so I also call gtk_widget_hide, looked up through dlsym. For the filters, a free fileFilter(template) function builds "Description (*.ext)|*.ext" and appends the pattern only when the description lacks it in parentheses.

Both dialogs have to use that function. Document::SaveAs is overridden to call wxFileSelector, and DocManager::SelectDocumentPath builds the Open filter list from the visible templates. SaveAs adds the file to the history only when it matches the template. Tests should check three things: a refusing document shows exactly its own text, no tab is GTK-visible while the box is up, and a named and a bare description both give "Text Files (*.txt)|*.txt".